Object names in drawing files do not survive a trip through the program. A name is turned from CP932 into UTF-8 when a file is read, and back when it is written. Some CP932 bytes come back changed or are lost. These include the NEC-selected IBM extension characters, which have IBM twins, pairs that no table decodes, and a name that ends on a lone lead byte. Opening a file and saving it again should give back the same name bytes, in both the binary and the text form. Files must stay stable when they are reopened and saved.

Today TDrawItem::ReadFromStream and ReadFromStreamAsText store the name as Cp932ToUtf8(Name). The two write paths send Utf8ToCp932(FstrName). That means every name goes through UTF-8 in memory. The conversion is lossy. EE EF and its IBM twin FA 40 can both decode to one code point, and that code point re-encodes to only one of them. A pair such as 85 40 has no mapping at all. A trailing lead byte like the one in "ab\x82" is not a whole character. So the stored bytes are not what comes back.

I would rather not make the conversion round-trip safe, because the mapping is many-to-one and no table can recover which form the file had. Instead, FstrName will hold the CP932 bytes exactly as read, and the reader and writer will copy them through untouched. Any code that sets a name from UTF-8 text now has to convert it itself. That is why the existing tests change from "あ" to Utf8ToCp932("あ"). Other callers of SetName and readers of the name probably need a look too, for example UI display.

ShortString caps names at 255 bytes. It currently backs up past UTF-8 continuation bytes, which is meaningless for CP932 because trail bytes can look like anything. I will walk forward character by character using IsSjisLeadByte, counting two bytes for a lead and one otherwise, with the step clamped to the string end. I stop before a character that would cross 255. Under this rule a dangling final lead byte still counts as one byte and is kept. The long-name test then uses 254 'a' plus a CP932 "あ". The two-byte character does not fit, so the name is cut back to 254 bytes.

Tests should feed the binary and text forms with those three names and expect the output to match byte for byte. A document-level test should save a file holding such names, reload and resave it several times, and check that the bytes stay identical.